Callers such as the answer cache answer the colors of a grid cell all at once, and they need the short list of palette entries that can be nearest anywhere in a block of side 16. Today the grid offers only per-cell slots, which cost more to build than such a caller needs, and a list per region, which is broader than needed. Separately, the grid's pooled memory is taken fresh from the system each time, so an index made after a palette edit cannot reuse the buffers a previous index gave back. Both should be addressed.

Today the grid splits the color space into regions, blocks of side 16, and cells of side 4. A region lazily builds a sorted candidate list in RegionList: it checks the atomic slot, collects candidates from Entries() into a thread_local vector, then takes pool_mutex_, rechecks the slot, copies the list into pool memory and publishes it with a release store. A block, once claimed, builds slots for its 64 cells. A caller that answers a whole cell at once only wants the candidates of the block around it. The per-cell slots are wasted work for that caller, and the region list is looser than it could be.

I'll add a block-level list that is published like a region's. It is probably best to split the collect-then-publish part of RegionList into a helper that takes the slot, a parent list and a box. RegionList then passes Entries() and the region box, and the block version passes RegionList's list and the block box. The nested narrowing only holds if CollectCandidates keeps every entry that is nearest, or ties with the nearest, in the smaller box, so the block list stays complete. A lost race just returns the list the other thread published. The per-block table is allocated in the constructor with kBlocks zeroed atomics, and MemoryBytes should count it.

For the pool, chunks come from the shared NearestBufferPool instead of make_unique_for_overwrite, asked unzeroed as before, so a new grid can reuse buffers an old one released. Tests should check that a recycled buffer asked zeroed really is zero, and that indexes built one after another with different palettes answer exactly. They should also check that threads racing on a fresh cache still agree with a linear search.